Moving a report into its directory currently goes by name, so whatever holds that name at the moment of the move is what gets moved, and that may not be the file that was read. The move should act on the very file that was read, and keep working for files other programs have open. Error reports must name the call that actually failed, and the end-to-end tests under Wine must expect those messages for a read-only report and for a target path that is too long.

Today `MoveInto` checks both paths with `fitsPath` and reports an overlong one as a `MoveFileEx` failure. It reads the file's attributes by name with `GetFileAttributesW` and, for a read-only report, copies it instead of moving it. That copy path then fails to remove the original with `DeleteFile`. Every step works on names, so the file moved may not be the one `OpenRead` described. I want to open the report itself with `openToMove`, held in a small RAII `Held` wrapper, sharing read, write and delete so others can keep using it as they could with `MoveFileEx`. Then I rename it through the handle with `renameOpenFile`, or mark it with `markForDeletion`. Both go through `SetFileInformationByHandle`.

That changes what the errors say. Now an overlong source is reported against `CreateFile`, and an overlong target against `SetFileInformationByHandle`. In the too-long test the target `1234_A\` plus the longest name is what fails, with "Name too long". The read-only report is still copied and stays in place, but refusing to remove it now probably comes from the handle call rather than `DeleteFile`, still with "Access denied". Both expected strings in the Wine tests have to change to match.

A side effect needs care. When the copy lands on another name of the source itself, the source's change time moves. The copy step therefore has to learn the name and adopt the new change time, but only if the file still looks as it did when read. The Wine tests should pin down the exact messages, the exit status of 1, and that the read-only report stays beside its copy. While I'm editing the test file I'll also reflow two overlong lines.